When a song file can't be read during a library scan, for instance because its permissions are wrong or it is still being copied, the failure gets remembered. Later the file is fixed in a way that leaves its size and modification time as they were. Every later scan still reports it as broken and never reads it again. A file that failed should be tried afresh on each scan, so that once it is mended it shows up as a song.

Right now ScanLibrary reuses a cached entry whenever the path is in the index and the file's size and mtime match. That holds whether the entry is a song or a failure, and WriteLibraryIndex stores failed entries along with their reason. So a file that failed once keeps failing from the cache until its stat changes. A mended permission doesn't change the stat, and the same goes for a finished copy that ends up with the same size and time. My fix is for the index to hold only songs, and for the scan to reuse only cached entries that have a song. I thought about keeping failures in the index and re-reading them anyway. But storing a failure that is never trusted buys nothing, and leaving it out makes the rule plain. ReadLibraryIndex still has to accept failure records, because older index files contain them. Those records simply won't be reused.

The "changed" test needs rethinking too. Before, it compared the count of cached entries against the file count and flagged any re-read. Now a broken file is re-read on every scan, so flagging every re-read would rewrite the cache every time. Instead I mark the cache changed only when a re-read produces a song, or when the number of reused entries differs from the cached count. That second case covers deleted files, altered songs, and old failure records. A failure that stays a failure never rewrites the cache. The test breaks a file, scans, then restores the content and resets the original times with utimensat. The next scan should list only broken.kar as broken and have late.kar read as the fifth song with title "Late".